The attachment library model exposes the reply it has on screen but not the search text that reply answers. If the user edits the search box while a request is in flight, callers cannot tell whether the displayed results match the current query or an older one. Callers need a reliable way to know which query the visible results belong to.

Today refresh() snapshots the section and offset into locals and captures them in the transport callback. It reads m_query directly when building the request, and the query is not carried into applyListReply. Once a reply lands, applyListReply stores m_response and bumps m_responseSerial. Nothing records which search text produced it, and m_query may already hold newer text than the one sent. Reading m_query at that point would give the wrong answer. So I snapshot the query alongside section and offset, pass that same copy to MNAttachmentRequest::library and into the lambda, and give applyListReply a query parameter. Only on the success path, where m_response is replaced, do I set m_responseQuery, so it always matches the response that is on screen. I also add a public responseQuery() accessor and a header comment.

The generation check still drops stale replies, and failed replies leave both the response and its query untouched. A test should start a refresh with one query, change the query before the reply arrives, and check that responseQuery() reports the query that was actually sent.